Knowledge of each RS-485 protocol is spread across several places in the KM50 (wattlet) and weather (skylet) tools. A protocol is an integer "check kind". Per-protocol address ranges are kept in one table. The address formatting and command framing are decided by branches that test whether the kind is CompoWay/F or not, and this repeats in the probe, the update and the scan. Adding a protocol, or changing how one behaves, means finding and editing every one of these spots. Each protocol should be described once, and the scan, probe and update commands should all work from that description. Scan behaviour and the bytes sent on the wire must not change.

In this scan command today, a protocol is identified by its item value, and that value doubles as the check kind. MakePlan bounds the protocols item with the size of kProtocolAddressRanges. It widens the accepted "4" address range across the chosen protocols by indexing that table. For each protocol it keeps the given addresses that fall in that protocol's range, or uses DefaultAddresses when no addresses are given. It then pushes plan lines carrying the bare int. CreateProbe forwards that int to CheckConnectionRequestCommand::CreateProbe, which branches on kCompowayF to choose the framing and the address text.

The ints are the cause of the problem. Every consumer has to go back to some table or an if-else to learn what a protocol means. I want a protocol backend object that carries its address range, its address-field formatting and its command creation, looked up with ProtocolBackendFor. The scan bounds its protocol range by the size of kProtocolBackends and reads addressRange from the backend. Plan lines carry a pointer to the backend rather than the kind. CreateProbe takes a ProtocolBackend reference. A narrower option would keep the int and add more lookup tables, but that just moves the branching around. Plan lines can safely hold &backend because the backends are probably static tables; I should confirm that ProtocolBackendFor returns a reference to static storage and not a temporary. The protocols item value should still equal the stored number, so the index order of kProtocolBackends has to match the old check-kind numbering.

Other code has to change with this. The plan line struct and the base scan's CreateProbe signature change. The skylet scan uses &kModbusRtu and kModbusRtu.addressRange. The KM50 probe and the update move to per-backend request tables found through FindForBackend, with Poco::format taking over from RequestTemplate::Fill. The probe returns null when a backend has no entry, so I must check that QueueFrame handles a null frame. The rs485 result header is no longer needed in these files, and the tests now include protocol/send_device_setting_command_result.h.

Tests should pin down four things. Poco::format "%0Ns" must zero-fill fields and never cut them. The probe bytes for CompoWay/F and Modbus must be unchanged. Scan plans must filter the given addresses per backend range. Protocol item bounds must match the backend count.